The apps report still runs npm just to learn where npm's cache lives. npm creates its cache folder as it starts, so a report that should only look ends up changing the disk. It should find npm's cache from npm's own configuration without running npm.

Right now the apps report asks npm for its cache by running `npm config get cache --logs-max=0 --update-notifier=false`. Those flags already try to keep npm quiet. But npm makes its cache folder as soon as it starts, so every report can leave a folder behind that was not there before. The answer npm gives also comes from its configuration. So I can read that configuration myself, the way I already resolve Docker's folder from `DOCKER_CONFIG` or `~/.docker`. That skips launching npm, and its start-up cost, entirely.

The lookup probably has to follow npm's own order: an environment setting first, then the user's npmrc, then the default under the home folder. A relative value should be resolved against the home folder, as `dockerConfigFolder` does. A missing or unreadable npmrc should fall back to the default. Any place it names may sit on a disk that does not answer, which probably needs the same guard Docker now gets. The test should pin down the exact set of commands the fake system root records: brew, xcode-select, xcrun simctl and yarn, with no npm call at all. It should also check that the removed app's plist is still left in place.